The chat screen ignores the surface's layout scale. The transcript header, message bubbles, empty-state cards and centre headline, and the speaking indicator are all placed and sized in raw pixels. On a display whose layout scale is not 1, the chat screen comes out at the wrong size, unlike panels that already honour the scale. The speaking indicator's redraw region must also match where the pill actually lands on screen. Every part of the chat screen should follow the layout scale: positions, sizes, radii, stroke widths, font sizes and text wrapping. At scale 1 the output should stay pixel-for-pixel what it is today.

Today every drawing routine in this file takes the Graphics object or its Framebuffer and writes straight to the Framebuffer with fill_rect, fill_rounded_rect, draw_rounded_rect and draw_sparkle. It draws text through graphics.draw_text. All coordinates are literal pixel values such as 56, 16, HEADER_HEIGHT and 270 + 58 * i, and widths come from fb.width. Text wrapping for bubbles goes through graphics.wrap_text with no font size, and measuring uses graphics.measure_text at BUBBLE_TEXT_SIZE. Nothing here consults graphics.layout_scale(), so on a scaled surface the chat screen keeps its pixel layout while the scale-aware parts do not.

Painter is now able to carry the layout scale. It converts rects, radii and strokes through the scale, and surface_w and surface_h report the surface in units, rounded up. So the simplest fix for most of the file is to draw through a Painter. That applies to the header, the update badge, the empty state, the starter icons and the speaking pill. Their literal coordinates become layout units with no arithmetic changes, and at scale 1 units are pixels. The glow callback builds its own Painter over the centre Graphics. The two centred lines can use the painter's centred-text helper rather than measuring in pixels against a unit width, which would mix the two. metrics_of also takes the Painter, so bubble wrapping and measuring happen in units at BUBBLE_TEXT_SIZE.

draw_bubble is the awkward part, and I keep it on raw Graphics instead of forcing it through Painter. It paints in horizontal bands through Canvas and RowPainter. Those bands are pixel rows, and the ordering guarantee in its comment depends on pixel row positions. So the BubbleBox stays in layout units, since visible_bubbles produces it that way. I convert it once with s.rect, the radius with s.px and the font size with s.text. I place each text line at s.px of its unit position. The "text reach" below a line's top, BUBBLE_TEXT_REACH, is a pixel distance tied to the font. It has to grow with the scaled text size, so I scale it by text_size / BUBBLE_TEXT_SIZE and round up with ceil. Rounding up keeps the band finished before glyphs land in it. screen_h becomes units so that line_visible still compares units with units. In draw_transcript the rounded-rect cores fed to RowPainter must use the same pixel rect and radius as draw_bubble, or cores and corners would disagree. RowPainter's starting row becomes s.px(HEADER_HEIGHT).

speaking_indicator_layout returns unit positions. It measures SPEAKING_TEXT in pixels at s.text(16) and converts the width back with s.units. Elsewhere, speaking_region in the chat screen computes the dirty region from this layout. It must map the pill back to pixels through the painter's to_pixels before intersecting with the surface rect, or the redraw region would be off by the scale factor.

Edge cases: odd surface sizes, where the rounded-up surface_w and surface_h make the background fill reach the last pixel column and row. Also the reach rounding at fractional scales, and a header or bubble whose unit edge falls between pixels. There s.rect and s.px must agree between the cores and draw_bubble. The voice dock moves to Painter in the same way, so the dock and chat screen scale together.

A test should render the chat screen at scale 1 and confirm the output is unchanged. At a scale such as 2 it should check that the header bar, bubble rects and corner radii land at doubled pixel positions. It should check that the speaking region equals the pill's pixel rect clipped to the surface, and that an odd-sized surface is fully covered by the background.